The width test for list-type captions only checks widgets that are QTreeWidget. List captions that are now built as a model-backed tree view are silently skipped, so their column widths at minimum and grown widths go unverified. The check should cover any tree view, whatever its model.

Right now the test resizes the widget at each grow step (0 and 1005 twips), waits for outerWidth to match, and then special-cases captions that cast to QTreeWidget. For those, it asserts every header section is at least as wide as its size hint and labels any failure with the header item's text. Other captions fall through to the sizeHint width check. A list caption that is a plain QTreeView with its own model never matches the cast, so it takes the generic path, which probably says little about per-column widths.

I'll cast to QTreeView instead. QTreeWidget is a subclass, so the existing captions are still covered. The only thing tying the check to QTreeWidget is columnCount and headerItem, so I'll get the column count from the view's model and the failure label from the model's horizontal headerData. A QTreeWidget's built-in model serves both, so behaviour stays the same for those captions. A column with no header text just gives an empty label.